On COM and USB, a command line is sent as one byte per character: the low 8 bits of each wide character. A path containing non-Latin characters therefore reaches the device as different bytes than when kv_cmds or the LAN channel writes the same path, so the device sees a different file name. Serial lines should go out as the same narrow text every other channel uses, which the header will call UTF-8. Separately, a frame read or command exchange with no usable reply buffer should fail up front. It should not leave reply bytes behind for the next exchange to pick up.

Today LibSendFrame's Com/Usb branch builds the byte string by truncating each wchar_t to its low byte and appending a line feed. That mangles anything outside a single-byte range. It also disagrees with the LAN path and the command-line tools, which write the platform's narrow text. I'll replace the loop with ToNarrow(line) plus "\n" so the serial bytes match what the LAN and kv_cmds send. I'm reusing ToNarrow instead of writing an encoder here. That keeps one conversion for every channel, so a device path is the same bytes whichever program or channel wrote it. The header comment on KV_SendFrameW/A has to change from "low 8 bits" to UTF-8, and TestLineBytes should check that a Cyrillic path sent through the W and the A variant arrives as identical UTF-8 bytes, and that é arrives as two bytes.

For LibGetFrame, if a port is open and buffer is null or capacity is below 1, I return kErrCommandReception before touching the device. The bytes stay there for a read that can hold them. With PortType::None the existing switch still handles it, so the not-open error still comes out. In LibExeCommand the same check comes before LibSendFrame and returns kErrCommandExecution. Sending a command whose reply nobody can store would leave that reply for the next exchange to read.

This sits alongside the serial and LAN GetFrame changes that drop the rest of an overlong frame. Together they mean no exchange leaves partial frames behind. The command-exchange test should then expect the next GetFrameA to time out with nothing left over.